The preferences dialog tests open the dialog more often than they need to, and they check the same things in more than one place. One test only covers the splash checkbox graying out its delay controls while the delay value is still saved. Another test already unchecks that same box and saves with OK. The "minus one" test also makes an extra check that an explicit page opens, which the first test already covers. The suite should keep the same coverage with fewer, denser tests, so it runs faster and is easier to read.

Right now `OpensOnThePageAskedAndOkStoresEveryPage` opens the dialog on page 1. It unchecks `CommonSplashCheckBox` directly with `setChecked(false)`, edits the recovery values, presses OK, and then checks every stored setting, including that `GlobalSplashShow` is false. A separate test, `UncheckingTheSplashDisablesItsDelayWhichIsStillSaved`, opens the dialog again on page 0 and sets `GlobalSplashDelay` to 7 beforehand. It checks that `CommonSplashLabel`, `CommonSplashEdit` and `CommonSplashUnitLabel` start enabled, presses Space on the checkbox, and checks that all three become disabled. After OK, it checks that show is false and the delay is still 7. Both tests end with the same action and the same stored state, so the second one costs a whole dialog round-trip to add only the enable/disable checks and the delay assertion.

I'll fold the second test into the first. The first test will set `GlobalSplashDelay = 7` before showing. Inside the callback, it will check that the three delay controls are enabled. It then toggles the box with a Space key click instead of `setChecked(false)`, and checks that they are disabled. After OK, it adds `EXPECT_EQ(settings.GlobalSplashDelay, 7)` next to the existing `EXPECT_FALSE(settings.GlobalSplashShow)`. A one-line comment on the test keeps the splash behaviour easy to find, since the test name no longer mentions it. Using the key click rather than `setChecked` is deliberate. It goes through the same path a user does, so the toggled signal that drives the enabling is exercised. Setting the state directly could skip it if the dialog ever listened to `clicked` instead.

There are edge cases in the merge. The merged test opens on page 1, not page 0, so the splash controls may not be on the visible page. `FindControl` and `isEnabled` don't care about visibility. Whether a Space key click reaches a checkbox on a hidden page still needs a look. If it doesn't, the disabled checks after the click will fail loudly rather than pass silently. The key press is a toggle, so it relies on the box starting checked. The enabled-before assertions make that precondition explicit.

In `MinusOneOpensThePageOfTheLastOk`, I'll drop the trailing `show(3, note)` and its `opened == 3` check. Opening on an explicitly requested page is already pinned by `opened == 1` in the first test. The test keeps its real point: after a cancel on page 3, -1 still reopens page 2, the page of the last OK. The same tightening goes into the drive-properties capability test in another file. There, the per-case struct becomes an inline pair list, and the flags are streamed into the failure message instead of `SCOPED_TRACE`.

After the change, the suite should still pin down every behaviour it did before. The requested page opens, OK stores every page, and the delay controls follow the checkbox. The delay survives being disabled, Cancel changes nothing, and -1 goes back to the last OK page rather than a cancelled one.